The saved window position is clamped too tightly on startup. On a wide desktop spread across several screens, a window placed far from the origin, such as at a vertical offset of 9000, gets pulled back. Wild sizes should still be limited, but genuine multi-screen positions should be restored as saved.

Right now the settings loader limits the saved left and top to a range sized for one screen. The test checks that a left of -90000 comes back no lower than -8192, and it writes top=5, so nothing exercises a large but real coordinate. On a desktop made of several screens, positions well beyond 8192 are possible, and the current clamp moves such a window away from where the user left it. I want to widen only the position clamp, to roughly the signed 16-bit range that window systems accept. Sizes keep their current limit: the width must stay at or below 8192 and the height at least 1.

The test should write top=9000 and expect top() to come back exactly 9000, so the old clamp would fail it. It should keep left=-90000, now expecting a value no lower than -32767, so absurd positions are still bounded. The loading code that does the clamping needs the same bounds change, and I still need to look at whether anything later re-centres windows that land off any screen.